The splash-menu test that starts the program a second time does not truly wait for that second start. It can already see "Start main loop" left over in the log from the first run and stop waiting too early. The test should only end its wait on the new start's own line, so the next-start check is real and not racy.

In GamePathTest's SplashMenuProfileOptionsAndQuitAreKeptForTheNextStart, the first run writes log.htm under _appData, and the test reads entries from it. The test then forks and execl's VELMORA_BINARY and waits, probably by polling the log for "Start main loop". The first run's log already holds that line, so the wait can finish at once. That is before the child has loaded the profile or written anything. The check that Ann is selected again with no error line may then be reading stale content.

I delete the old log just before the fork with std::remove, which needs <cstdio>. Everything the earlier part of the test needs from that log has already been read by then. Waiting for a second occurrence of the line would also work, but it is more fragile than starting from an empty file. I ignore the return value, because a missing file is harmless. The test should show that the error-line and Ann checks apply to the fresh log only.